The calibrate command only accepts a determination's input file and offers three objectives: rsquare, nse and kge. Users who keep their records as tables cannot calibrate them directly. They also cannot fit on KGE 2012 or on NSE of log or square-root flows, which weight low flows differently. Calibrate should take a table as DATA and offer kge2012, lognse and sqrtnse as objectives. Its refusal messages should then name the accepted forms correctly.

Today the refusal tests for calibrate expect "one input file" when two positional arguments are given. They expect "--objective must be rsquare, nse or kge" when the objective is unknown. Calibrate now reads DATA through the same reader validate uses, so DATA can be an input file or a table with the import table options. The objective list is being extended to kge2012, lognse and sqrtnse. Both of those old texts become wrong. The two-inputs refusal should say that calibrate takes one record DATA. The objective refusal should list all six keys in the order ObjectiveKeys gives them, which is probably where the message text comes from. The exit status for these usage errors stays 2.

The help and usage strings, the validate report line with the new criteria, and the table-options error ("go with a table as DATA or with --validate DATA2") change elsewhere. This test file only has to pin the two refusal texts. The remaining cases should keep their current expectations: prediction refusal, missing -o, the max-storage range checks, missing file and flat record. I should re-check that the flat-record case still yields status 1 with the no-variation message, now that calibrate reads DATA through the shared reader.